When an archive opens read-only, its status-bar notice begins with the file path, so a long path pushes the actual cause out of sight once the line is cut. A refused edit also says twice that the file cannot be changed. The cause should come first, and a refusal should say "cannot be changed" only once.

Today NotWritableReason and MissingIndexReason each build their own sentence: "文件 “<path>” …" followed by the cause and then "文件以只读方式打开，不能修改 ！！！". When the notice pane shortens the text, the path eats the visible width and the cause is what gets cut. ReadOnlyRefusalText appends that whole reason under a first line that already says "文件为只读，不能修改 ！！！", so the message states it twice. I will put the wording in one shared helper in the form "<cause>：文件 “<path>” 以只读方式打开，不能修改 ！！！" and make both reasons use it. A second helper will strip that fixed ending for callers, like the refusal text, that already say the file cannot be changed. I am not adding a separate cause-only field, because the reason is passed around as a single string.

The stripping must compare the exact ending, including its leading space. Text that does not end that way, whether shorter than the ending or some other message, comes back unchanged, and an empty string stays empty. In the tests I will pin down the exact reason strings, the stripped cause, and those pass-through cases. I also need to update the existing refusal-message expectations to the cause-only form.